Configuring the Makor wrapper fails for some accounts. When the URL, user name or password holds characters the wrapper runner treats as shell characters, the configure step is refused and the user gets a failure message, even though the values are correct. The server's own configuration run should pass the URL, user and password to the wrapper exactly as given, whatever characters they contain.

Today `RunConfigureStep` glues the local `kWrapper` path and a text argument string into one command line, quoting the URL, user and password with `QuoteWrapperArgument`. `RunMakorWrapper` then cuts that line at "CREATE_NO_WINDOW", splits it back with `SplitCommandLine`, checks that the first word is the wrapper program, and refuses the whole line if `HasShellMetacharacters` finds anything. That check makes sense for command lines that come from outside. But here the server builds the line itself, so a password holding one of those characters (probably things like quotes, ampersands or pipes) makes "/M user password" fail. The quote-then-split round trip is also fragile for such values.

Escaping the password harder would still hit the metacharacter check, and loosening that check would weaken it for the outside callers that need it. So I split `RunMakorWrapper` into its checks and a private `RunWrapper` that does the run. I add `RunMakorWrapperArgs`, which takes a vector of arguments, puts `kWrapperProgramText` in front itself, and skips both the program-text check and the shell-character check. The run-name check stays in `RunWrapper`, so it still applies. `RunConfigureStep` then takes a vector, and the three steps pass {"/R","-i"}, {"/U", address} and {"/M", user, password}, so `kWrapper` and the quoting go away. `MakorUpload` probably wants the same treatment. A test should configure with a password containing spaces, quotes and shell characters, and check that the configure run is not refused and that the password reaches the wrapper as one argument.